The texture binding for materials sets up the same colour-combiner stage by hand in three places: the reflection path that subtracts, and the two environment-map paths that interpolate. Each spells out the combine function and the two source/operand pairs (previous stage and this unit's texture, both by colour). The copies have already drifted, since one passes the function as a float and the others as an integer, and a future fix could easily reach only one of them. I want that stage described once, with rendering unchanged. The test files also each carry their own copy of the single-colour material helper, which should be shared.

Inside bindmaterialtextures there are three blocks that configure the active unit's combiner the same way. When unit1 is active and reflection_name_size is 20, the code sets GL_COMBINE_RGB to GL_SUBTRACT through glTexEnvf with a float cast, but only if caps_.combine. The next reflection branch sets GL_TEXTURE_ENV_MODE to GL_COMBINE and then GL_COMBINE_RGB to GL_INTERPOLATE through glTexEnvi. The later sphere-map path under caps_.combine does the same with GL_INTERPOLATE. All three follow the function with GL_SOURCE0_RGB = GL_PREVIOUS, GL_OPERAND0_RGB = GL_SRC_COLOR, GL_SOURCE1_RGB = GL_TEXTURE and GL_OPERAND1_RGB = GL_SRC_COLOR. The two interpolate blocks then add their own third source, and only the first of them also sets GL_OPERAND2_RGB.

The shared part is exactly "combine the previous stage with this unit's texture, both by colour, using some function". I'll make that a private GlState member next to sphere_map, taking the function as a GLenum and going through gl_. The third source and operand stay at the call sites, because they differ: one sets GL_OPERAND2_RGB and the other does not. Pulling them into the helper would need flags and would hide that difference. Setting GL_TEXTURE_ENV_MODE also stays outside, because the subtract site does not set it, and folding it in would change what that site does.

The calls disagree on one detail: glTexEnvf with a cast for subtract, glTexEnvi for interpolate. The helper has to pick one. I'll keep the float form the reflection set-up has always used. For an enumerant-valued parameter the GL stores the same enum either way, since these values convert exactly to float, so the interpolate sites end up in the same state. I'll say this in a comment so nobody "fixes" it into a mismatch later. At the subtract site I'll add a short note that the unit's environment mode is left as it is. That path never switches to GL_COMBINE there, so whether the subtract setting takes effect depends on state set elsewhere. That deserves a separate look. This change is not the place to alter it.

Edge cases are few. The caps_.combine guard stays at the subtract call site. The second reflection block calls the helper unconditionally, as it already set these values unconditionally. The order of the calls within each block is the same as before: mode, then function and sources, then the third source, with sphere_map after them in the reflection blocks and before them in the later sphere-map path. The only observable difference is the entry point used for the interpolate function value.

The header gains the private declaration with a comment describing the two sources. Separately, two test files each define their own coloured(r, g, b, a = 255) helper for a single-colour material. I'll move it into the shared test support file, declared next to count_changed and quad_xz with the alpha default in the declaration, and drop the local copies. The local copies were in an anonymous namespace with using namespace testsupport, so callers should resolve the shared one unqualified. I still need to check each file for conflicts.

For tests, the existing rendering tests of reflective and environment-mapped materials should produce the same pixels as before. If there is a call-recording GlFunctions fake, and there probably is one given the gl_ indirection, a test should pin the resulting texenv state for each branch: the combine function and the two source/operand pairs. It should not pin whether the f or i variant was called, since that detail is now deliberately uniform.